The TZP data tab's live plot should follow the instrument, not a clock. A newly arrived thermocouple value should be drawn promptly without a separate timer or caller having to ask for it. When no new value has arrived, the plot should stay exactly as it is: no extra point, and the time axis should not creep forward. The KLV tab should behave the same way.

The tab has a `realtimeDataSlot()` that refreshes the live plot. `sl_InstrumentChannelDataUpdated()` is where fresh channel values come in. The behaviour I want is that a point is appended and drawn because a value arrived. A periodic call to `realtimeDataSlot()` on its own should then change nothing. I suspect the slot currently appends whatever latest value is held, and rescrolls the time axis to "now" on every call. That would produce repeated points and a drifting x range while the instrument is quiet. I still need to check how the slot and the update handler split the work today. The fix is to mark when a value arrived and draw only then, triggered from the update path. Continuing to poll would either miss values between ticks or redraw stale ones.

The test pins down both halves. It puts the tab in `TZP_LIVE_MODE` and sets a thermocouple value. After the channel update, it waits with `QTRY_COMPARE` until the point count rises by exactly one, without calling `realtimeDataSlot()` itself. It then records the x-axis upper bound, waits a short while so wall-clock time has visibly moved, and calls `realtimeDataSlot()` directly. Both the upper bound and the point count must be unchanged. For this the tab probably needs test-facing accessors for the live point count and the plot's x-axis upper bound, if they don't exist yet. The KLV tab test gets the same check for curve 0.